The lease form builds its documents page and its fee-history page in full as soon as the form is created. That means two database queries, their models, a grid, labels and buttons for each page. Most times the form is opened, the clerk never looks at either page, so this work only slows the form down. These pages should cost nothing until they are first shown or first asked to open data. Everything callers and tests rely on today must keep working: opening, closing, preview and print. When a page is first shown, its controls should appear straight away.

Right now the TDokumentyDzierzawy constructor does everything at once. It creates qrDokumenty and dsDokumenty in the initializer list, then sets the SQL, the date display formats, the grid, the labels and btnPodglad, and connects scrolled and clicked. THistoriaDzierzawy works the same way with qrHistoriaOplat. I want all of that moved into a private Zbuduj() that runs once and checks qrDokumenty as its guard. The constructor is left empty. The header members default to nullptr so the guard and the null checks mean something. Zbuduj has to run from every way in. That means showEvent for the case where the clerk opens the tab, Otworz for when the form loads data before the page is seen, and btnPodgladClick, which is public and a test may call directly.

Zamknij is the tricky case. The form probably calls it on pages that were never built, and building everything just to close an empty query would undo the saving. So Zamknij returns early when qrDokumenty is null, and in the history page, when qrHistoriaOplat is null. There is a second subtlety. When Zbuduj runs inside showEvent, the parent is already visible. Qt does not show new children added to a visible parent by itself, so the grid and labels would stay hidden. After building, if isVisible() is true, I call show() on each direct child, so the page is complete in the same pass and not one cycle later. The rest of the public surface, such as PobierzPlikDokumentu, probably reads the query as well and still needs a look to see whether it needs the guard too.

I considered making the pages lazy from outside, in the form's tab handling. Keeping it inside each widget means callers do not change. Tests should check three things. A freshly made page can be closed with nothing built. Otworz followed by a preview works without the page ever being shown. Showing the page makes the grid visible right away.